The array helpers decide whether they may read an array's storage pointer and upper bound straight from memory by comparing the host version against their own hard-coded 2017.0 cutoff. That cutoff duplicates the rule used elsewhere for reading host records directly, so the two can drift apart. The array code should follow the same host-capability decision as the rest of the plug-in, so that it stays consistent whenever that rule changes.

Right now HasDirectStorage() returns true when twversion_twversion is below kAccessorHostVersion (2017.0). MyTAVIGetArrayUBound uses it to pick between ReadWord at UBoundOffset() and the host's TAVIGetArrayUBound. GetArrayBasePointer uses it to return either nullptr or the word at StorageOffset(). The capability really being tested is whether the host lets plug-ins read its records directly. The project already expresses that as HostRecordsReadDirectly() in data.h, so I'll include that header, drop the local constant and helper, and call the shared predicate at both sites. I could keep HasDirectStorage as a thin wrapper, but that adds another name for the same question. The comment above the layout constants should now say that direct array access follows the direct-record-read rule, while the 2008.0 layout split stays as it is. Both null-array guards stay where they are.

I still need to check that HostRecordsReadDirectly() really switches at the same version, or that any difference is intended. If it switches elsewhere, hosts on the boundary would change behaviour: the upper bound would fall back to the host call, or the base pointer would become nullptr. Tests should pin down that hosts on each side of the shared cutoff take the direct or fallback path. They should also check that below 2008.0 the older offsets are still used, and that a null array still gives -1 and nullptr.